A request line holding a number beyond a double's range, such as "1e400" or a 400-digit integer, does not get an error reply today. Instead it ends the connection's thread. Any unreadable line, wherever the number stands, should get an error reply, and the console should go on serving.

ParseRequest calls json::parse on the line and catches only json::parse_error, which it turns into a Malformed error with the byte position. The parser reports a number too large for a double as json::out_of_range, not as a parse_error, so that exception escapes. Judging by the new test note, it takes down the connection's thread. This happens before any field check, so it doesn't matter whether the huge number sits in a field the verb would refuse anyway. I'll add a catch for json::out_of_range with its own message, "the request holds a number too large to read". After it I'll add a catch-all for json::exception that turns whatever else the parser throws into one more Malformed line. Putting the catches at the parse call is better than guarding each field, because the failure happens before fields exist.

Tests should pin several cases. A value like 1e300 still parses as a double and stays "field "id" must be an integer". Both 1e400 and four hundred 9s give the too-large message, and that holds in an unknown field too. A process test should send 1e400, check the error reply, and then confirm a normal read still works.